Power-switching modes are described in several places: this settings header has its own count of 16 modes, while the programmer link code has its own relay-delay table and manual-mode number. The hand-written equality for DocumentSettings can also drift from the members. There should be one shared description of the power modes, and equality that always covers every field, so that the GUI, CLI and link code agree.

Right now this header defines kPowerSwitchingModes as 16, with a comment that indices 2 to 15 are relay modes and even ones mean off after programming. The link code separately hard-codes the manual mode as 1, the relay range as 2 to 15, and a delay table indexed by mode / 2. That knowledge belongs in one power-modes header that the link code, CLI, GUI and settings can all include. So I include link/power_modes.h here and drop the local count. Whatever read-back or clamping code used kPowerSwitchingModes still needs a look, and it must move to the shared count with the same bound. Otherwise the range of accepted stored values changes.

DocumentSettings::operator== is a long list of members compared by hand. The optionSelections array goes through std::equal, and any field added later is easy to forget. I make it a defaulted operator==, which compares every member in order. The C-style array, std::array and std::string members all support this, so the hand-written body in the source file goes away. A test should change each member in turn and check that the settings no longer compare equal. It should also pin down that the power modes keep their behaviour: which modes count as relay or manual, the relay delays, and which relay modes leave the target powered after programming.